Some of the sources no longer match the project's formatter style, so running the formatter over the tree produces churn unrelated to whatever change someone is actually making. In this file, two trivial one-statement member functions are spread over several lines, and the column alignment in the language code table is one space off from what the formatter wants. Bring the file, and the other drifted sources, back in line with the configured style. Behaviour must not change. The goal is that later formatting runs are no-ops and reviews show only real edits.

The file is functionally fine. The Application constructor only stores this into s_sharedApplication, and getInstance only returns that pointer. Both are written with the braces and the single statement on separate lines. The style elsewhere in this tree puts short function bodies on one line, so the formatter would collapse them. The getCurrentLanguage table of code/LanguageType pairs is laid out three entries per row. The padding after the first column is one space wider than needed, because the longest first-column entries, such as the "hu" HUNGARIAN and "bg" BULGARIAN pairs, fit with one less space. The destructor holds an if statement, so it probably stays in block form, and parseArguments is untouched.

I intend to let the formatter decide rather than hand-edit toward my own taste. Hand edits would just drift again the next time someone runs the tool. The same pass catches other sources. One-line getters like contentScaleFactor, Scene::init, lookUpTexture and the alert test helpers collapse onto one line. Namespace-closing comments get two spaces before the slashes. Lines over the column limit wrap, such as the benchmark counter assignment and the ternary in getContainerInsetLeft. A test fixture's member functions move their opening brace onto its own line. I'll keep this as a pure formatting change, with no semantic edits mixed in, so it is easy to review and bisect past.

There are no real edge cases, since only whitespace and line breaks move. The table keeps the same entries in the same order, including the nb and no pairs that both map to NORWEGIAN. The lookup loop over entries is unchanged. The build and the existing test suite should pass unchanged. The meaningful check is that running the formatter again afterward yields no further modifications.